The two cancellation requests, deleting invoices (setDeletaNF) and deleting withheld or reversal entries (getDeletaRetiEst), end the same way. Each records the undone keys in the audit trail, picks the result text ("NADA" if nothing was cancelled, "OK" otherwise), writes the audit, commits, notifies the audit listener and reports how many were undone. Today each handler carries its own copy of that closing, so a fix to one can miss the other. The closing should exist once and be shared, with no change in what either request does or returns.

In both serve overloads, the work runs inside a transaction lambda. After the batched deletes, each lambda appends keyText of every doomed key to audit.cancelled. It sets audit.result to "NADA" when that list is empty and to "OK" otherwise, calls writeAudit, commits tx, calls auditListener_ if one is set, and returns the cancelled count as an int. The two copies are the same apart from their surroundings. That sameness is exactly why they are likely to drift apart.

I'll add a file-local free function next to keysOf. It takes the database, the transaction, the audit entry, the doomed keys and the listener as a std::function, and each lambda returns its result. I'm passing the listener in instead of making this a member function. That keeps the helper free of the class, just like keysOf. It also keeps the null check on the listener in one place. The order stays fixed: the audit is written before the commit, so it is part of the transaction. The listener runs only after the commit, so it never sees an audit that was later rolled back. I keep audit passed by non-const reference because the helper fills it in. I can't tell whether anything reads it after the lambda returns, so that needs a look. Nearby, the invoice grid queries get the same kind of treatment, with a shared invoices() builder.

Edge cases stay as they are. An empty doomed list still writes a "NADA" audit and commits, and Variant(cancelled > 0) still reports false for it. The helper needs <functional> to be reachable, probably through an existing include. Tests should cover both requests and check four things. The audit row carries the cancelled keys and the right result text. The listener is called once after the commit with the same entry. A request that matches nothing records "NADA" and returns false. When no listener is set, nothing crashes.